Grid columns on the master list screens get no width from the data they hold, so short codes and long names look the same or get cut off. Filter boxes are also sized from a fixed set of content kinds. Grid columns and filter boxes should size themselves from each table field's real length, so lists stay readable without manual tuning.

Right now MasterListScreen hands m_description.columns straight to m_grid->setColumns. The grid has nothing that tells it how long each field can be. The filter boxes call ui::fitBox with enum values such as BoxContent::Search and BoxContent::Items. contentSample maps each of those to a fixed string. Search gets ten 汉 characters and Name gets fifteen. A box can't reflect a specific field's length or number of decimals.

BoxContent is turning into a value with a script, a length and decimals. So the enum constants here become factory calls: search() for the line edit and items() for the combo. For the grid I'll run the column list through fieldlengths::fitColumns with m_description.table, so widths come from that table's field lengths. ListScreen::buildGrid does the same with grid.table, and the dispatch form uses "x_tyb". I'd rather do this in one shared helper than add widths by hand to each description.

Edge cases: a table name that's empty or unknown, and a column that isn't a real field. These should probably keep today's behaviour. contentWidth also takes the smaller of the content width and a "widest" width, so very long fields stay capped. A test should check that a known table's columns get length-based widths, and that unknown columns come through unchanged.